Log files are opened in several places, each with its own flags, so they behave differently: some follow a symbolic link at the log path and some do not, and the app log decides whether to rotate by looking through a link. All log files should be opened the same way.

Today `append_log_to` makes the logs folder and checks the size of app.log with `stat`. If it is over `kLogLimit`, it renames the file to app-previous.log. It then opens app.log itself: `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, retrying on EINTR. The background child's log and the bus daemon's log use plain `open` calls without `O_NOFOLLOW`, and the bus one truncates. Because each place has its own flags, the three drift apart. The size check also follows a link, even though the open that comes after it refuses to.

I'll send all three through one shared `pv::open_log_file`, with an append or truncate choice, and return early in `append_log_to` when it fails. I'm not fixing each call site by hand, because that would just drift again. I'll also switch the size check to `lstat` so rotation looks at the entry itself, the same entry the open sees. The single `write`, which keeps lines from interleaving, stays as it is.

Tests should cover four things:
- a file over the limit is renamed before appending;
- a small file is appended to;
- when a link sits at app.log, rotation is judged by the link itself, not its target;
- when the open fails, nothing is written.